Opening a PDF by file name currently reads the whole file into memory first and then hands that copy to the engine. Large documents therefore cost their full size in RAM before a single page is shown. The command-line tool does the same, reading every byte itself. Documents opened from a file should be read in place, on demand, with password handling, the component index and error reporting unchanged. The command-line tool should open files the same way the viewer does, so both exercise one path.

Right now the PdfDocument file constructor calls a local readWholeFile, which is QFile::readAll, and passes the result to PdfDocumentPrivate::load. There the bytes become pdfData, the trailer is split off, and FPDF_LoadMemDocument reads pdfData in place. It tries the caller's password first and then an empty one. The memory cost comes from that single copy, and nothing but the engine ever needs all of it. The engine layer can grow an FPDF_LoadCustomDocument that pulls blocks through an FPDF_FILEACCESS callback. That lets a file-backed source hand it bytes lazily.

I'll add loadFile next to load. It takes the engine lock, registers as a library user, builds a PdfFileSource that owns the file and exposes the trailer, pdfSize and a fileAccess struct, and then calls the engine. I don't want two copies of the component-index read, the password retry and the page-size setup, so I'm moving that tail into a private template, open, which takes a callable that loads with a given password. load keeps its FPDF_LoadMemDocument lambda. loadFile passes one for the custom loader. A template keeps it simple, without std::function or virtual dispatch. When pdfSize is zero, meaning no marker was found, I still call FPDF_LoadMemDocument with null and zero. The result and error code then match the old empty-block failure.

The source has to outlive the engine document, so the destructor resets fileSource only after FPDF_CloseDocument. readWholeFile and the QFile include go away. The command-line tool closes its probe QFile and uses the file-name constructor. A test should cover a large file, password and no-password opens, a file without a marker failing the way an empty buffer does, and a read error surfacing as a load failure and not a crash.